The plug-in now creates its product object and publishes host-automation slots, but the hosted-plug-in tests only check audio processing. Nothing confirms what a VST3 or LV2 host actually sees. I want tests for two things. First, the host should see all 512 automation slots, named "Parameter 1" to "Parameter 512" in slot order, each with a default of zero. An empty slot should keep the value the host sets. Second, the saved state should be a well-formed binary-XML chunk that a fresh instance accepts and hands back unchanged. Hosts and existing projects depend on both.

The test file already loads the plug-in through the VST3 and LV2 wrappers at chosen sample rates and block sizes, and it checks block processing. The processor behind it used to be a silent instrument with no parameters and no meaningful state. Now it owns the product, builds one host parameter per slot (grouped where the parameter manager assigns a group) and forwards state requests. None of that is pinned down from the host's side, and a wrapper problem would only show up in a real host. The LV2 naming collision described on the slot parameter class is one example: without distinct identifiers, LV2 would expose only 112 of the 512 slots.

For the slots, I can't just take the first 512 entries of getParameters(). The wrappers add parameters of their own: a bypass switch, and in VST3 also the MIDI controller emulation. So I collect the parameters whose name starts with "Parameter " and require exactly 512, in order, each named "Parameter k" with a default value of 0. In VST3 the plug-in's own parameters should come first, so I also check that slot 1 sits at index 0 there. Counting 512 under LV2 is what catches the identifier collision. For value handling I pick an arbitrary empty slot, 41, set 0.25 through setValueNotifyingHost and read it back. The eight-decimal text "0.25000000" I only assert for VST3, because that is the format whose text path I trust to reach the plug-in's own formatting.

For state, I take the host's state block and pull out the plug-in's chunk for the format. That relies on an extraction helper in the test support code, which still needs a look or needs to exist. The chunk should start with the bytes "VC2!", then a little-endian 32-bit length, then that many bytes of UTF-8 text and a zero byte. The VST3 wrapper appends private data after the plug-in's chunk. So the check is that length plus 9 fits within the chunk, not that it fills it exactly, and the terminator is checked at offset 8 plus length.

The text itself should be a single line with no newline. It should start with the XML declaration followed by a PluginState element whose application is "Tamborel 2". It must parse, and it must contain the HostAutomationMap and MidiControlMap children.

The round trip loads a second instance at a different rate and block size, 48000 and 256, so that state restoring doesn't depend on matching preparation. It feeds that instance the first state, saves again and extracts the chunk. It then compares only the first length bytes of text against the original, because any wrapper tail after the chunk may legitimately differ. Both tests run under the existing parameterised suite for VST3 and LV2, so nothing else in the test wiring has to change.